Each setting's defaults, ranges and names are written out again in every place that uses them: the instance initialiser, the command-line options and help text, the VapourSynth argument list and its range checks, and the tests. Adding or changing a setting means editing all of them, and they can drift apart unnoticed. The settings should be declared once. The defaults test should then check the instance against that single declaration, not against hand-copied numbers.

The test currently checks disable, showNoise, autoProfile and savedAutoProfile one at a time against literal 0/0/1/1, along with noiseSigma, gpu and lumaPlane. Now init_instance writes every kSettings row's defaultValue through its member pointer and copies autoProfile into savedAutoProfile. So literals alone no longer say much about whether the table and the instance agree. I keep the user-facing expectations, disable off, noise picture off, profiling on and saved profiling on, in one compact tuple comparison. I group the pointer and sigma checks, since they are about nothing an end would free. Then I loop over kSettings and compare in.fi.*row.member with row.defaultValue, streaming row.field on failure so a mismatch names the setting. The tuple comparison needs the tuple include.

Multithreading is skipped in that loop. It follows the processor count rather than a fixed default, and the test already compares it with r.multithreading. Keeping the literal expectations next to the table loop matters. If a row's default is edited by mistake, the loop alone would still pass, but the tuple would catch a changed user-visible default.